The contradiction check flags every passing test in a fault's group whenever that fault was on for the whole run, even when the fault never took effect in that test's run. Intermittent faults, like a frame corrupted now and then, then show up as false contradictions. Only real contradictions should be reported.

In `contradictions`, each fault found in the catalogue is checked against every passing verdict whose test belongs to the fault's group. A `whole_run` flag is set when `f.from == 0 && !f.to`. When it is true, every such passing test is reported as "PASSED though … fired", and `fired_during` is never consulted. That rests on the idea that a fault active for the whole run hits every test. It does not hold for faults that act only some of the time, such as a corrupted frame now and then, so the flag produces false contradictions.

I'll drop `whole_run` and use `fired_during(r, i, *f.first_fired)` for every fault, windowed or not, and rewrite the comment to say the report only tells where the fault first fired. A test should cover a whole-run fault whose first firing falls after a passing test in its group: no contradiction should be raised for that test, while a passing test in a run where it fired is still flagged.